Every claim window built on the shared claim entry base has to restate the same health-credit-line start test, credit text and balance display. Today only the health entry window supplies them. Claim families that draw on the health line should get this behaviour without copying it, so the medical rules live in one place.

Today ClaimEntryWindow declares startClaim, creditText and balance as pure virtual. TfrmEntry_Health overrides all three with the medical rules, and it has a protected constructor that lets variants share those rules. Any other window that wants the same behaviour either has to derive from the health window or copy it. I want the health-line behaviour to be the base default. So the three become plain virtuals with bodies in ClaimEntryWindow. The bodies call StartHealthLineClaim and HealthLineBalance, which are the renamed medical helpers. creditText reads HealthRightOf(employee.healthType) and falls back to "0" when there is no right.

The health window then drops its overrides and the protected shared constructor, because the base now carries those rules. save stays pure, since each family still persists claims its own way. The draft type and its check are also generalised into ClaimDraft and CheckClaimDraft. Subclasses with their own rules, probably the co-pay family, still override these. A test should check three things: a window with no overrides refuses when the health line is used up, the credit shows "0" for a type with no right, and the displayed balance equals HealthLineBalance.